Stroke strips treat the angle step as the line between a mitred corner and a round one, so any corner that turns even slightly more than one step gets a round fan. On finely flattened curves this spends triangles on joins whose mitre would lie within the flattening error of the round outline anyway. I want callers to be able to say how sharp a turn may still be mitred, limited so that very sharp corners always stay round. Callers that say nothing should get exactly today's output, and nonsense values must not break the stroke.

Today `StripBuilder` takes the half width and the angle step. It stores the cosine of that step and mitres a corner when the cosine between the incoming and outgoing directions is at least that value. Otherwise it builds a round fan sampled at most `angleStep` apart. So one number controls two things: how finely round joins and caps are sampled, and which corners count as round at all. The caller is about to flatten curves to a distance tolerance. At a join, a mitre sticks out past the round arc by half·(1/cos(t/2) − 1). For moderate turns that overshoot is smaller than the flattening error the caller already accepts, so fanning those corners buys nothing visible.

I will add a separate `mitreTurn` to `StrokeStrip` and keep `angleStep` for sampling. The builder will compare against the cosine of `mitreTurn`. The caller works out the turn from the stroke's half width and its curve tolerance. Leaving that calculation outside the strip keeps this file free of LOD and pixel concepts. The header gets a default of 0.0 so existing callers compile unchanged.

Inside `StrokeStrip` I first settle `angleStep` as before: a fallback of π/8 when it is not positive, capped at π/2. Then I clamp `mitreTurn` between that step and a hard ceiling of π/3. Raising it to the step means a default or smaller value reproduces the old threshold exactly. A NaN is mapped to 0 before clamping, so it also falls back to the step. The ceiling exists because the mitre length grows without bound as the turn approaches π, so sharp corners must stay round whatever the caller computes. One thing needs a careful look: `angleStep` may be as large as π/2, which is above π/3. The bounds passed to `std::clamp` have to be checked for that case. The clamp also needs `<algorithm>`, and `std::isnan` needs `<cmath>`.

Tests should pin down three things. With the default argument, the output matches the old output for a polyline whose corners sit either side of `angleStep`. A turn between `angleStep` and `mitreTurn` produces a mitre, which shows up as fewer vertices than a fan would need. A turn beyond π/3 stays round even when a huge `mitreTurn` is passed. A NaN and a negative `mitreTurn` should behave like the default, and a test with `angleStep` above π/3 would catch any mistake in the clamp bounds.